Lines of text that mix right-to-left scripts such as Hebrew with left-to-right ones come out in logical order rather than the order a reader expects. A line that starts with Hebrew should read right to left, so its runs end up in the correct visual order. Mixed-script lettering should lay out correctly.

Right now `Typeface::shape` takes only the text, a start and a length. It leaves direction to `hb_buffer_guess_segment_properties`, which guesses it from the script. The text layout splits a line into runs by font and size only, so nothing reorders directional runs. I want shape to take an explicit `rightToLeft` flag and set it on the HarfBuzz buffer before the guess. The caller then decides direction from a real bidi pass over the whole line instead of per fragment. Glyphs still come back in visual order, left to right. I'll update the header comment to say so.

On the layout side I plan to run ICU's ubidi with UBIDI_DEFAULT_LTR, so the line takes the direction of its first strong character. I'll map UTF-16 indices back to code points, get visual runs, and intersect them with font runs. If ubidi fails, the line falls back to a single left-to-right run. A test should set "Ж ש" and "ש Ж" and check that the Cyrillic letter sits on the left both times.